Resizing the run list makes every frame redo the whole labelling of the runs: telling alike names apart and then cutting them to the room. Only the cut depends on the width, so a resize should redo just the cut. The labels must read exactly as before, at every width.

Today `run_list_labels` keeps a single `ListMemo`. It is keyed on the runs' ids and names through `label_at` and on `{room}`, and it builds the records, calls `labels_apart` and cuts the result, all inside one lambda. So any change in `room` also reruns `labels_apart`, even though that step never looks at the room. I'll turn `RunLabelMemo` into two memos. `apart` is keyed only on the runs' ids and names, with no extra key. `cut` is keyed through `get_keyed` on the room and on `memo.apart.times_computed()`. That count names the apart value cheaply. Keying `cut` on the apart vector itself would mean comparing every label each frame. A recompute of `apart` that happens to give equal labels still bumps the count and redoes the cut, which is harmless.

Because the header's struct now holds `ListLabel`, the `list_labels.h` include moves into the header. I'll also switch the record's label to `run_label`, which the compare view probably shares now. Tests should pin down three things. A room change leaves `apart.times_computed()` unchanged. A rename recomputes both memos. The cut labels at a given width match the earlier output.